The server keeps its live game endpoint in two places at once. CNet holds one pointer, and there is a separate global, pRak, that the client call handlers map their senders through. Start, Stop and SetInterface have to update both, and any path that sets one and not the other leaves them out of step. Every sender also has to reach into CNet just to find the endpoint. I want a single owner for "the current game endpoint" that the ban list, world limits, relays, kicks and handlers all ask. It should be null while the endpoint is down, so the two can never disagree.

Today CNet has a static m_pRakServer that GetInterface returns. There is also an extern pRak that Stop and SetInterface clear or set alongside it. Start only assigns m_pRakServer from m_pServer. Whether pRak is set on start, or where else it is set, still needs a look. Callers everywhere (CBanList, CWorld::SetMaxPlayers, the flood kicker, the ranged relay, PassengerSync, the removal path, NetTurn) include Net.h to call CNet::GetInterface. So the fact that two copies of one pointer exist is the root of the drift, and the Net.h dependency is a side cost.

I'll move the pointer into its own small holder, CGameEndpoint, with Get and Set. CNet::Start, Stop and SetInterface become the only writers, all through Set. m_pRakServer, GetInterface and the pRak declaration go away. I could just keep GetInterface and delete pRak. But then handlers and senders would still depend on all of CNet, and a separate holder lets the BanList-style callers drop Net.h entirely. In this file that means swapping the include and routing AddToBanList, RemoveFromBanList, Clear, Reload, Load and Parse through CGameEndpoint::Get. Each keeps the existing null check, so ban edits still work against the file while the endpoint is down, and Reload still skips loading then. Files that still need other CNet members keep Net.h and add the new header.

Stop must still guard on the endpoint being set before it tears down m_pServer. It must then Set(nullptr), so a test-installed fake endpoint is cleared too. Any remaining users of pRak, probably the RPC handlers, need converting, or the build breaks once the extern is gone. The endpoint start test should assert that Get() reports the password state after Start and is null after Stop, in place of the old pRak check.